When a database read or write fails while the library grid loads, nothing says which operation went wrong. The same holds for cart reads, cart deletes, the day log and the news bed. Users should get a clear failure naming the operation, for example "load the library". This matters now because library search results are about to be loaded off the UI thread, where the error has to come back to the view intact.

Today LoadLibraryRows calls EnsureSchedulerSchema, queries the carts with the lowered, trimmed search text and returns the rows. It is a bare function with no handling of its own, so whatever the database layer throws reaches the caller with no hint of what was being attempted. The other call sites are being wrapped in RunDatabaseAction with a short verb phrase. I want the library load to match them, so I'll move the body into an anonymous-namespace ReadLibraryRows and keep LoadLibraryRows as the public entry that wraps it with "load the library".

Wrapping at this level, rather than in the view, means every caller gets the labelled failure, including the background search in TLibraryView. That search captures the exception and rethrows it through GuardedCall. Since the rows are built on a worker thread, ReadLibraryRows must touch no UI state; it only reads the search text it is given. A test should check that a failing database gives an error mentioning "load the library" and that the returned rows are unchanged otherwise.